The in-app update controller tests prove that nothing more happens by sleeping for fixed stretches (60, 100, 200, 250 ms) and then checking that no further calls or changes appeared. That is both slow and weak. On a loaded machine a late call can land after the sleep, so the check passes when it should fail or fails at random. On a fast machine the wait is wasted time. The tests should wait for the actual condition, namely that no call is running and no poll is due, and then assert that nothing follows.

Today `drain()` waits until the script's answers list is empty and then sleeps 60 ms, hoping the call that consumed the last answer has finished and its effects have landed. Several tests then add further fixed sleeps before asserting that `script_->calls.size()` or the `changes` count did not grow. These are "after-quiet" claims: the test wants to show that no poll follows. A sleep only shows that none followed within that window. It cannot tell "nothing is scheduled" apart from "something is scheduled but hasn't fired yet".

The better claim is structural. Nothing can follow if no task in `tasks_` is running and the controller has no poll due. So I want a `settled()` helper that checks `tasks_.running() == 0` and `!controller_->isPollDue()`. This assumes the controller exposes `isPollDue()`. If it doesn't yet, it has to be added, reporting whether its poll timer is armed. `drain()` becomes a single `qWaitFor` on "answers empty and no task running", which replaces the guessed 60 ms with the real end of the last call. In the completion test, the refused-answers loop and the late-answer test, `EXPECT_TRUE(settled())` replaces the sleep. The existing call-count and change-count assertions still follow it, but now they run at a point where nothing can change them.

Dispose needs more care. After `dispose()` a call may still be under way. So I wait for `tasks_.running() == 0`, then check that the answers were consumed, which proves the in-flight call really returned. Then I check that no poll is due, and after that the existing assertions that phase stays `starting` and `changes` stays at one. The controller-reset case at the end ends the same way: wait for the task to finish and check that the queued answer was taken. That shows the call completed against a destroyed controller without trouble, rather than leaving it to a 200 ms sleep.

One alternative the code suggests is to keep the sleeps and just lengthen them. That only trades speed for a smaller chance of flakiness and still proves nothing. Another is to spy on controller signals. But the question here is "will anything happen later", and that is answered by timer state plus running tasks, not by past emissions. The same approach is being applied to the push-poller and dialog tests, so the style stays consistent across the suite.

The tests should pin down three things. After completion, uncertainty, observation timeout and dispose, the controller is settled. Every scripted answer was actually consumed. And the call counts and change counts hold at that settled point, not at an arbitrary moment.